On a hole page with only one or two players, each player's card grows taller and its content spreads over that height: the step buttons and rows drift apart. Cards should keep the compact layout they have with three or four players, sitting at the top of the card.

Today both the score card (SCRoundCardCollectionViewCell) and the statistics card (SCStatCardCollectionViewCell) put a QVBoxLayout straight on the card widget, with margins 10, 8, 10, 8 and spacing 4. When the card is taller than the cards were designed for, that layout hands the extra height to its items, so the name label, steppers and rows spread out. A local stretch in each card would fix it only if both copies stayed identical. Since the two constructors already duplicate the same three lines, I move them into one protected helper on SCPlayerCollectionViewCell, makeContentLayout, that both call.

The helper gives the card an outer layout with no margins. That outer layout holds a single content block capped at the design height, the height of a three- or four-player card, followed by a stretch. The old margins and spacing move onto the block's own layout, which the helper returns. I use a maximum height rather than a fixed height so that a shorter card can still shrink the block. One side effect to check is that widgets made with `this` as their parent now end up inside the block when they are added to the returned layout; paintEvent still draws the whole card. A test should pin down that with one or two players the block stays at the cap, sits at the card's top, and that three-player cards look unchanged.